Judging a slice depends on two things that can drift apart without anyone noticing. A slice's failure is kept only as an English phrase, and the code that classifies it matches on the start of that phrase. An accepted record is also parsed a second time, apart from the record reader, to get its counts, pass times, processor-time figures and warning kinds. If someone rewords a message or changes how the reader handles a record, the verdicts can quietly go wrong. The reasons reported for each failure, the classification of failures, and the plausibility checks should all stay as they are.

Today `ProgramSlice::failure` is a string, and the slice runner writes it directly: "could not be started: …", "asked for no counts", "asked for no counts within N s", and so on. In `read_slice` I check `slice.failure == "asked for no counts"` to pick out the program that is not megawhets. I then use `starts_with("could not be started")` or `starts_with("asked for no counts")` to separate failures that happen before the counts from failures that happen during the slice. So the wording of each message is also how its category is decided. If anyone rewords one in the runner, the classification here changes without any error.

Instead, the failure will be a `SliceFailure` value, with one member for each case the runner produces. The header will hold a `before_counts` predicate covering `not_started`, `no_prompt` and `no_prompt_in_time`, which is the same set the prefix matches accepted. The two parts that vary, the system's start error and the time limit waited, go into `start_failure` and `waited_limit`. Here, `failure_text` turns the value back into the same phrases the runner wrote before. That is why `seconds_text` moves into this file, keeping the "%.0f s" format. The `lingered` case comes from `finish()`, which sets `waited_limit` to `lingering`, so its text still names that wait. I keep the explicit `no_prompt` check ahead of the general branch so that a plain missing prompt still gets the fuller "is not megawhets: it … without asking for its counts" message.

The second problem is `read_beyond`. It parses `record_text` again with nlohmann::json to get the counts, each pass's `elapsed_seconds`, pass 2's processor rate and fastest-processor rate, and the warning kinds. None of this is checked against what the record reader accepted, so the two parsers can disagree about the same text. The reader will now return a `RunDetails` beside the run, containing inner, outer, both passes' elapsed seconds, processor_rate and processor_steady, with NaN where the record has no value. Warning kinds move onto the run. With that in place, `Claims`, `number_in` and the json include can all go. `implausible` will read `read.details` directly and use `elapsed_seconds[1]` for the rate check.

I need to be careful about edge cases. The old code added up only the elapsed times that were numbers. `passes_seconds` does the same by treating NaN as zero. The old code took pass 2's time only when there were exactly two passes. Now I rely on the reader leaving `elapsed_seconds[1]` as NaN in that situation, which I should confirm. With a NaN, the rate comparison `!(fabs(...) <= ...)` still fails the record, and the count comparison still catches a NaN inner or outer. `accepted` now copies the details, so pass 2's processor figures come from `details`. `ReadSlice` no longer gets `processor_rate`, `processor_steady` or `warning_kinds` filled in here. Any code that read those fields will probably need to switch to `details` or to `run->warning_kinds`, and I still need to look at those callers.

Outside this file, the runner's `fail` has to accept a failure kind and an optional limit, and the `not_started` path has to store the system's reason before it fails. I'm also renaming `said` to `its_last_words` so the helper reads more clearly where it is appended to a message.

For tests, I want one per failure kind that checks the exact text, including the seconds for the limit cases and the start error. I want a test that `before_counts` produces `not_megawhets` for the three early kinds and `failed` for the rest. The mismatched-counts and wrong-rate rejections should still come through with details supplied by the reader. The record tests should confirm that the reader returns the counts, both elapsed times, the processor figures and the warning kinds, and returns NaN when the counts or the run are missing.